The locked query for a property answers "not locked" whenever the SDK's read-only query fails, so a property that may well be read-only gets reported as writable. A failed query should never make a property look writable. Either query failing should report it as locked.

Today build_get_islocked first calls get_available. If that call fails, or the property is unavailable, it reports locked. If get_read_only then fails, it sets out to false, which means writable. So the answer depends on which query failed, and the read-only failure falls open. The test LockedWhileUnavailableOrReadOnlyAndNeverFailing pins that behaviour down with a case that expects false when get_read_only fails on a read-only property. I'd rather report writable only when the SDK positively says available and not read-only. I'll fold both checks into one short-circuit expression and start read_only at VD_VARIANT_TRUE, so an unset value counts as locked. The callback still returns no error, so "never failing" holds.

In the test, I'll flip that case to true. I'll also add cases for get_available failing on a read-only property, and for get_read_only failing on a plain property, with both expected locked. I'll add a short comment stating the rule. Other callers that rely on the old answer probably need a look.